ext2 volumes that start far into a large disk cannot be mounted. The partition's first sector is held as a signed 32-bit number, so a partition starting at or beyond sector 2^31 cannot be represented. For an LVM partition, the search for a superblock a little way in is refused outright when the start is close to that limit. The partition's sector count has the same 32-bit width. Large disks are now common, so the ext2 mount and extraction should work wherever the partition sits on the disk, with no ceiling on the start sector.

Today `ctx.partitionStart` is an `int32_t`. Every place in the ext2 code that uses it as a sector number has to cope with that. `FindSuperblock` rejects a negative start and then casts it to `uint64_t`. `AvailableBytes` casts it the same way. `Mount` builds `partitionEnd` by widening `partitionStart` and casting `ctx.partitionSectors` through `uint32_t`. `ReadExt2Blocks` repeats the negative check before adding the start to the block's sector.

The LVM path is the clearest symptom. Before scanning up to `kLvmSearchSectors` for a superblock, `FindSuperblock` refuses with `kNotExt2` if `start` is above `INT32_MAX - kLvmSearchSectors`. The comment says why: the found offset is added back into `partitionStart` as an `int32_t`, and the field must still hold it. So the reads themselves are already 64-bit, and the only thing stopping large offsets is the width of the field in `ImageContext`.

I could keep the field as it is and add more range checks, but that only moves the refusal around. It would also leave every reader doing cast-and-check work. I'd rather widen `partitionStart` and `partitionSectors` to `uint64_t` in `ImageContext`. Then the ext2 code can use them directly as sector numbers. The negative checks disappear because the value can no longer be negative. The `INT32_MAX` guard goes because the field can hold any start plus a search offset below `kLvmSearchSectors`. The advance becomes a plain `ctx.partitionStart += first + i`, and `partitionEnd` becomes `partitionStart + partitionSectors` whenever `partitionSectors` is nonzero.

Some edge cases need care. `MountExt2` saves the start before `Mount` and restores it on refusal, so the saved copy must become `uint64_t` too. Otherwise a large start would be truncated when the failure path writes it back. A zero `partitionSectors` still means the end is unknown, and `AvailableBytes` then falls back to the image size. That logic stays the same; only the casts go. Overflow in `start + kSuperblockSector` or in the block-to-sector sum is not a realistic concern once the field is 64-bit, since starts come from partition tables.

Widening the field in `ImageContext` affects more than this file. Whatever fills `partitionStart` and `partitionSectors` from the partition table, and any other filesystem reader that uses them, still needs a look for casts or sign checks that assumed 32 bits. In the ext2 block reader, the negative-start check has to go along with the cast. The test helper `OpenImage` should take the start and sector count as `uint64_t`, and test expectations that compare `doc->partitionStart` need unsigned literals and types.

The tests should still pin down three things. After a successful mount, `partitionStart` equals the volume's offset in sectors, including the LVM case where the superblock sits a little way in. After a refused mount, the start is restored, for example to `0u`. The label and entry counts should come out as before. It would also be worth adding a case where the start lies beyond 2^31 sectors, so that the old ceiling cannot come back unnoticed.